Kernel-internal entry points are currently public on client-facing classes. TSessionHolder::session() and the parameter list's assignNames and add can be called by any client and only carry a "Kernel side" comment. They should be reachable from kernel code alone, so clients cannot bypass the public API.

Right now TSessionHolder exposes session(), which returns the raw DBKernel::Session&, under a "Kernel side" comment next to sameSession(). The parameter collection in DBKernel::Sql likewise leaves assignNames and add public with a similar comment. Nothing stops client code from calling them. I want them private. I'd rather not friend every kernel class that needs them, because that spreads friendship across many types. Instead I'll friend a single DBKernel::KernelAccess class in each header, forward-declared there, and route kernel calls through it. sameSession() stays public and gets its own comment, since comparing holders is legitimately a client concern.

Every kernel caller then has to go through KernelAccess. TDataSet::ParamByName, for example, uses KernelAccess::addParam instead of params_.add. I still need to find the other callers of session() and assignNames. A compile-level check should confirm that client code can no longer reach these members, and ParamByName should still auto-create a missing parameter with ValueType::Null.